When a run sends changes, the GUI never confirms that devices took them, and it does not refresh the device list afterward. The CLI confirms with a second search. The GUI pages and their test host should run one confirming search through the same adapter and then show what it heard.

PageHost is gaining two pure virtual hooks. The first is searchAgain(stop_token), which the run's worker thread calls and which returns every record a fresh search heard. The second is showSearchedAgain(), which the UI thread calls once the run ends. CTandrelDlg implements both, so the test host here, TestPageHost, no longer compiles until it overrides them too. The test host owns a simulated fleet behind m_adapter. The natural answer is a real runSearch on that adapter, so a test sees exactly what the fleet reports after the run's writes. A canned list would not give that.

runSearch stops on an atomic<bool>*, not on a stop_token. So I bridge the two with a stop_callback that sets a local atomic, the same way the CLI's searchAgain does. I add two counters. searchesAgain is atomic because it is bumped on the worker thread. shownAgain is a plain int because it changes only on the UI thread. Tests should pin down that a run sending changes searches once, and shows the result once after it ends. A test that requests a stop should probably also check that it ends the search early.